The scalar math tests and some math sources don't match the project's automatic formatting. The tests hand-align trailing comments to columns, with uneven padding, on the FloatToHalf case table and on the aliasing call in ScaleOffsetAlgebra. Elsewhere, the GPUMath_ScaleOffsetTransform signature is wrapped differently from what the formatter produces. Running the formatter then rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files to match formatter output exactly, with no change to test values, comment text or behaviour.

The FloatToHalf test is a table of float inputs paired with expected half bit patterns. Several entries carry a trailing comment explaining the case, such as the halfway rounding cases, the carry into infinity at 65520, saturation from exponent 16, the smallest normal, the subnormals, and the value just below 2^-14 that rounds up. These comments are padded with runs of spaces so they roughly line up. The padding is not even consistent. Most sit at one column, but the 16777215 entry is off by one, and the aliasing comment in ScaleOffsetAlgebra uses two spaces rather than one. The formatter evidently wants a single space before a trailing comment and does not align them across lines. Every manual tweak therefore drifts from what the tool would write.

I could set the formatter to align trailing comments and keep the hand layout. That would be a project-wide config change that reshapes every other file, only to preserve a cosmetic choice in one table. Conforming to the formatter as it stands is the smaller and more predictable move. So I collapse each padded gap to a single space and leave the comment text exactly as it is. In the companion source file, the GPUMath_ScaleOffsetTransform definition is re-wrapped the same way. The formatter packs more parameters onto the first line, up through the const float& s parameter, before breaking before c. Its parameters, body and semantics do not change.

The main risk is touching a value while editing whitespace on lines dense with hex literals and ldexp calls. Every pair needs to stay identical: 0x3C01 for 1 + 2^-11, 0x6801 for 2049, 0x7C00 for 65520, 0x0400 for both 2^-14 and the value just under it, and 0x0000 for the sub-2^-24 inputs. The aliasing call in ScaleOffsetAlgebra must keep passing s and o as both outputs and inputs, because that aliasing is what the test exercises. The comments that document these edge cases should survive word for word.

Nothing new needs to be tested, since behaviour is unchanged. The existing FloatToHalf and ScaleOffsetAlgebra expectations should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. I should probably also run it over the neighbouring math sources and tests, to see whether other hand-aligned comments or wrapped signatures still need the same treatment.